Deleting one account, or wiping every random-bot account, through SQL only works from inside the orchestrator's command handling. Other code and tests need to run these deletions directly against a database context and get back the number of characters deleted, or an error message.

Right now the DeleteAccount arm calls database::delete_account inside a with_database lambda. The DeleteRandomBots arm hands database::purge_random_bots straight to with_database. Both behaviours live only inside run_arm overloads that take an Orchestrator and a Command. Anything else would have to build that machinery, or reach into the database layer and repeat the wiring. I'll expose two thin functions in the orchestrator header. Each takes a const DbContext, and they return std::expected<std::uint64_t, std::string>. The account one also takes a string_view name, matched in any letter case according to the comment I'm writing. For now they just forward to the database functions. Keeping them in the orchestrator namespace gives one entry point that the run_arm arms also use, so orchestrator behaviour stays identical.

The header needs <expected>, <cstdint>, <string>, <string_view> and database/connection.h. I still need to check that DbContext is declared there. reset_random_bots has to keep the single-argument signature so with_database can take it directly. Tests should check the returned character count, that an account name in a different case still matches (if delete_account really does that), and that errors come back as strings.